The CSV export tests each build their own fixture by hand. Every test class repeats the same process setup (temporary home, test-mode paths, catalogues, measurement settings) and the same per-test setup and teardown: clear the save folder, reset units, create the measurement flags, buffer and save service, then tear them down in the right order. Feeding a spectrum payload also repeats the same byte-pointer cast each time. The copies have already drifted apart. I want one shared export fixture so all export tests start from the same clean state, while every existing expectation stays exactly as it is.

Right now the result CSV test keeps three members: a `MeasurementFlags`, a `std::unique_ptr<DataBuffer>` and a `std::unique_ptr<SaveService>`. Its `initTestCase` calls `useTemporaryHome`, enables `QStandardPaths` test mode, loads catalogues and initialises `MeasurementSettings`. `init` deletes the save folder and any plain file at `SaveFolder::path()`, sets the unit to 0, turns range off, clears the flags, builds the buffer, attaches the flags and builds the save service on top of it. `cleanup` resets the service, then the buffer, clears the folder and file again and sets the unit back to 0. The timed-series test repeats most of this, but its copy has already drifted. Its `init` does not remove a stray file at the save path and never calls `setRangeEnable(false)`, and its `cleanup` removes only the folder. That drift is the real problem. Two tests that should share a baseline do not, and nothing makes them line up.

I want the shared state to live in one place that exports it directly: the flags, the buffer and the save service as plain members, plus a one-time process preparation and a per-test reset and release. I prefer this to a base test class. A member works with Qt Test's slot-based lifecycle without tying each test to an inheritance chain. The three slots then shrink to one-line calls, and each test reaches the objects through `m_bench.buffer`, `m_bench.save` and `m_bench.flags`. Putting the payload feeding in the same place, a method that takes the unit code and the samples, removes the `reinterpret_cast` boilerplate in `loadSample`, `loadReference`, the transmittance test and the Raman test. The Raman test feeds with code 0, and everything else feeds with code 2.

Order matters in teardown. `SaveService` holds a raw pointer to the buffer, so release has to drop the service before the buffer, just as the current `cleanup` does. The folder-blocking test writes a file at `SaveFolder::path()` itself, so reset and release must delete both a folder and a file at that path. Otherwise the next test finds a file where its folder should be. Reset must also return the unit to 0 and turn range off, because `setUnit` in this test changes the global settings and later tests expect W/m^2 headers. The timed-series test moves onto the same reset, so it probably gains the file removal and the range reset it lacked before. I need to check that none of its expectations relied on leftover range state.

`loadReference` still flips `flags.reference` to true around the feed and back to false, then marks the buffer as having a reference. It now does that through the bench's flags. The underlying buffer must therefore still point at those same flags after each reset, which means reset has to call `setMeasurementState` on the new buffer every time.

The store-level tests have the same duplication: their own `bytesOf`/feed helpers and a hand-written `initTestCase`. I plan to pull those into shared helpers in the store fixtures: a one-call store preparation, a feed that takes a `DataBuffer` and a payload, and a lookup for a formatted result item. The ingest and state tests can then drop their local copies. The state test's reference sequence also becomes a named helper.

The tests themselves should not change. Every CSV line comparison, the file-name pattern and the 1024-sample flicker counts should pass unchanged against the shared fixture. That is what shows the refactor kept behaviour intact. Running the folder-blocking test before the others in the same process is worth doing too, because it shows release really clears the blocker file.